When the game is installed read-only for the whole system, its media buffer files can end up somewhere they cannot be written. A session may name a runtime directory that is missing, is not a directory, or cannot be written, and the game uses it anyway. With no usable $HOME, everything falls back beside the read-only executable, and the XDG variables are ignored even when set. An empty or relative $HOME also stops the fallback to the password database. The buffers should go to the first place that really works: the runtime directory, then the cache directory, then a private per-user directory under the temporary directory.

Today `choose_file_locations` reads an absolute $HOME. If the executable's directory is writable, or there is no such $HOME, it puts everything in `exe_dir`. Otherwise it builds the settings and statistics paths from the XDG variables or their defaults under $HOME. The buffer directory is `$XDG_RUNTIME_DIR/lumora` whenever that variable holds an absolute path, and the cache otherwise. Nothing checks that the runtime directory exists or can be written. On a read-only install without $HOME, the buffers land in the read-only `exe_dir`. `process_environment` only consults the password database when $HOME is unset. An empty or relative $HOME is returned as is, and then fails the absolute check.

So there are three separate causes. I will decouple the early return: writable `exe_dir` still means everything beside it. Otherwise each base directory comes from its variable if absolute, then from $HOME, and only then from `exe_dir`. That keeps settings and statistics where the header promises while letting `XDG_CONFIG_HOME` and friends count without $HOME. `base_directory` then returns an optional, and a small lambda supplies the `exe_dir` fallback. In `process_environment`, $HOME counts only when it starts with '/'; anything else goes to `getpwuid`.

The buffers need real probing. I don't want `stat` calls buried in the chooser, because the placement tests would then depend on the machine. Instead I'll pass in a struct of checks: a state for a path (missing, not a directory, not writable, writable), a way to make the private temp directory, and the user id. The real version uses `stat` and the helpers in base/directories.h (`directory_is_writable`, and a `make_private_directory` that I still need to confirm does what the contract says: the player's own directory, not a link, usable only by them). It is a default argument, so existing callers keep compiling. The header needs `uid_t`, hence sys/types.h.

The policy differs per candidate. The runtime directory is made by the login, so I only accept it if it already exists and is writable, and the game makes just its own subdirectory inside. The cache may legitimately be missing on a fresh account. So I walk up parents until something exists, and accept if that is writable. The walk stops at the root, where `parent_path()` equals itself. If a file stands somewhere on the path, it ends as not writable. A `stat` failure other than ENOENT counts as not writable rather than missing. The last resort is `lumora-<uid>` under $TMPDIR if absolute, else /tmp. When even that is refused, I return the first directory that was named, or the private path. The buffers' writes then fail visibly at a sensible place rather than being silently redirected.

The header comment and the doc on `choose_file_locations` must describe the new order and the $HOME rule. The comment on `process_environment` has to mention empty and relative $HOME. Other code that builds temp files may need attention too, but that is a separate concern.

The tests should pin the fallback chain through a fake file system, with every unnamed path writable and the user fixed at 1000. A runtime directory that is missing, a file, or not writable should fall through to the cache. A missing cache under a writable home should be accepted. A missing cache under an unwritable home should fall to `/tmp/lumora-1000`. Neither runtime nor cache should give the private dir, and a refused private dir should give the first-named fallback. The old "without home everything stays beside the exe" case changes: settings and statistics stay in `/opt/lumora`, but the buffers now go to the runtime directory. A case with only the XDG variables and no HOME should show they are honoured.